The screenshot catalogue has no pictures of the class's word-library settings. Reviewers cannot see the settings dialog or any of its four pickers (hot words, sensitive words, terms, optimisation), in Chinese or English, without starting a class by hand. They also cannot see the warning that appears when the chosen hot-word libraries go past 500 words. The catalogue should show these windows filled the way the main window fills them for a real class, so layout problems are caught early. Those problems include long names, a name containing a comma, more chips than fit, an empty kind, and a toast wider than its picker.

Each entry in the catalogue is a name paired with a lambda. The lambda builds a widget on the main window, shows it and returns it, and the harness grabs the result; the account card and the accurate-translation dialog already work this way. The library settings dialog has no entry. I want one for the dialog itself and one for each picker it opens, with English handled the way the harness already handles the language, not inside these builders. That is why the english flag is carried through but unused.

The fixtures have to match what the main window hands the dialog. The dialog names source and target languages by id, so I first fill g_langList with three languages: Chinese, English and Japanese. A small lambda builds each LibraryInfo. For hot words I choose enough selected libraries that the field cannot show them all and must fall back to a "+n" chip. Sensitive words get one long Chinese name that has to elide. Terms get a library whose name contains a comma, which catches any code that splits or joins names on commas. Optimisation gets a single library that is not selected, so that field stays at its empty hint. The selected hot-word counts add up to 485, and the unselected "Exam words" library holds 30, which is what the toast picture relies on.

For the pickers I open them as the host does, by pressing on the field, rather than building a picker directly. That way the picture shows the picker placed and filled by the dialog's own code. The press lands at a fixed point, 300 by 17, inside the field. It only works once the dialog is exposed, so I wait for exposure and log a warning if it never comes rather than failing silently. This relies on the dialog offering field(kind) and picker(kind), and on setLibraryItems taking the four lists. I still need to confirm those exist with these signatures in the dialog's header.

The toast is the awkward case. It is its own top-level window, so grabbing the picker alone would miss it. In English the toast is also wider than the picker. I could grab the screen, but that picks up whatever else is there and depends on the platform. Instead I tick "Exam words" through the picker's row(id), which takes the total from 485 to 515 and crosses 500. Then I wait for the toast to be exposed and draw both grabs into one transparent pixmap sized to the union of their frame geometries, each offset by its position. A frameless tool label shows that pixmap and becomes the returned widget, so the harness grabs it like any other entry. The short qWait before the tick probably lets the picker finish settling before the row changes; I should check whether it is really needed.

Edge cases: if the toast never appears, the warning says so, but the picture still draws the toast's own grab at its position, so the picture alone does not show the failure. Because the union uses frame geometries, a toast placed partly left of or above the picker still fits inside the picture. Clearing g_langList before filling it keeps entries from stacking duplicate languages when they run in one process.

The tests should pin down three things. Each new entry yields a non-empty grab in both languages. The toast entry's picture is at least as wide as the toast and contains the picker. Ticking the 30-word library past the 485 already chosen does raise the toast, while the starting 485 does not.